In the system settings dialog, a title made only of spaces is accepted. A list length outside the range the desk supports is quietly forced into that range without the user being told. Alarm thresholds entered out of order are stored with no question asked. OK should refuse the first two with a clear message, and should ask before storing thresholds that are out of order, so users see and confirm what actually gets saved.

Today ok() only rejects a title that is fully empty, so blanks get through. For the list length it takes SetupRules::leadingNumber of the field and simply returns, with no message at all, when the result is 0. Any other number goes to the desk, which probably clamps it into CallDesk::MinRowLimit..MaxRowLimit unseen. I'll trim the title before checking it. I'll compare the length against those two limits and show a message that names them, switching to the page that holds the field and focusing it. The dialog label will show the same range. Then I build the record once and pass it to a new thresholdsAccepted(record), which asks for confirmation when the thresholds are out of order. If the user declines, the dialog goes back to the system page and stays open.

There's also a trap with durations: showDuration casts totalSeconds to int. A stored value of a day or more can't be shown, and whatever the editor displays would be written back. So an editor left untouched should keep the stored duration. The header comment needs rewording to match. Tests should pin down the range bounds, blank titles, thresholds stored only when confirmed, and that an unshowable threshold survives OK.